When a restore writes rows carried from another database (a station's package), a row whose key already exists here is not written over cleanly. The current write path trusts the object's old values and its own markers, and those say nothing about the row this database actually holds. What's wanted is for such a row to land exactly as memory holds it, markers and nulls included. It should go over the existing row of its key whatever that row contains, or go in as a new row when no row has that key.

Today restoreGroup sets each object's status to dsUnknown and calls WriteToDB with boukUnknown. That path builds its statement from the object's idea of the row: old values, an optimistic check, marker handling. For a row carried from another database, none of that matches what sits here. Another row with the same key may hold different CODE, NAME, AMOUNT or OPTYPE. A null in memory should overwrite a value here. The markers should be the station's own, not set anew. So I want a separate entry point on TBusinessObject, WriteWholeRow. It takes the sync guard and asks for the DB status inside the write's own transaction via RefreshDbStatus(true). It then picks update or insert and writes every initialized field, setting NULL for a null field. The row is named by its key alone. It does no optimistic check and sets no marker. I factor the validate/exec/CheckRowsAffected/RowWritten tail of WriteToDB into ExecuteWrite so both paths share it and still raise when not exactly one row is written. Then restoreGroup switches to WriteWholeRow.

The test should pin both branches. First, read object 7, then change the stored row behind its back, including making OPTYPE null and AMOUNT non-null. After WriteWholeRow the row must read back exactly as memory had it, with AMOUNT null again and OPTYPE 'D', and the status must be dsExists. Second, delete every row and write again: it must insert, giving the same contents and a count of one.